The flood report line can show nonsense. When the flood's page is ended over one of its bounds (it may run past its processor time), its answers come back without a number, and the line prints whatever the last word was as a round or cookie count. The report should say plainly that there is no number because the page had ended.

Right now `word` takes whatever follows the last space in an answer and prints it as the rounds count and as the cookies read at the end. The comment beside it assumes that a page ended for processor time is loaded again in its own process, with its rounds counting from there. But a page ended over one of its bounds is over along with its ad, so the answers for `rounds` and `kept` carry no count. We still print their last word as if it were one. I'm keeping the slicing and adding a check: the word must be non-empty and all digits. If it isn't, `word` returns "(none: its page had ended)". That way the printf's calls to `word` stay as they are and each answer gets the same treatment.

I'll also reword the format string. The old "%s rounds of 20 cookies" reads wrongly once the value is that phrase, so the value goes after a label, and "(of its last page)" is dropped. The pageProcessEnded part stays the same. A test should check that a numeric answer still prints its number and that an answer with a word or an empty tail prints the fallback.